The SoundFont builder is a plain struct whose public fields hold both the bank's records and the sizes the file will state: RIFF, INFO, sdta and pdta lengths, the version and the bank name. Those sizes are right only if callers remember to set the modulator lists and finish the sizes at the right moment, and nothing stops later edits from making them stale. The written file must always state sizes that match what it actually contains, and the builder's records should not be open to direct edits. The finished bank should also be written into an output sink instead of returned as a file-contents value.

Today `SoundFontBuilder` carries `riffSize`, `infoSize`, `sdtaSize`, `pdtaSize`, the version pair and `bankName` alongside the pool and the nine record vectors, all public. `AddSample` updates `sdtaSize` as the pool grows. `FinishSizes` sets the pdta size (76 plus the nine chunk sizes) and the RIFF size, and `SetModulators` fills the two single-record modulator lists. The writer in this file, `SoundFontFile`, copies those stored numbers into the header by way of `FileHead` and `PdtaList`, and returns a `common::FileContents` made of three pieces.

The trouble is that the header's numbers are a cache kept apart from the data they describe. If a caller skips `FinishSizes` or `SetModulators`, or adds a record after finishing, the file states wrong lengths. Nothing in the writer checks this. The starting values show it: a RIFF size of 56 next to an sdta size of 12 only makes sense once `FinishSizes` has recomputed the RIFF size. Because every field is public, anyone can also push onto a vector directly and bypass the index checks in the `Add*` methods.

My plan is to stop storing sizes at all and derive them in the writer, which is the only place that needs them. I'll add a small private struct here that takes the builder and computes the sdta size as the pool length plus 12 and the pdta size as 76 plus the nine `ChunkSize` terms. The RIFF size follows from those as 4 for "sfbk" plus each list's 8-byte header plus its body. INFO is fixed at 36, and the version 2.01 and the name "ROVAROD.SF2" never vary, so they become constants in this file instead of builder fields. An alternative would be to keep `FinishSizes` and have the writer call it, but that keeps a mutable cache and an ordering rule. Working the sizes out from the vectors at write time removes both. The modulator records become part of the builder's constructor, so a fresh builder already holds them.

Order matters once the pool is handed over. The new entry point takes the builder by value, computes the sizes first, writes the head (which reads `pool().size()`), then moves the pool out with `TakePool`, then writes pdta from the records that stay. Computing the sizes after the take would give an sdta size of 12 for an empty vector, so the sizes object must be built before anything is moved. The uint32 casts stay safe: `AddSample` already refuses a pool past 2 GiB, and the overheads are small. Each piece goes to the sink through `AppendOwned`, and `Complete` is called at the end.

Around this, the builder becomes a class with const accessors, and its members get a trailing underscore. `SetModulators` and `FinishSizes` go away, along with `sdtaSize` bookkeeping in `AddSample`. `kPdtaOverhead` moves into this file. Whether `kSdtaOverhead` is still needed in the builder's file needs a look. Every caller of the old `SoundFontFile`, `SetModulators` or `FinishSizes` has to move to the new entry point. Tests that read `soundFont.presets` and the other fields directly must switch to the accessors.

Tests should pin down that the stated RIFF, sdta, smpl and pdta sizes equal the actual byte counts of the written output, both for an empty builder and after several samples, presets and instruments. They should check that a freshly built builder already carries exactly one modulator record in each list, with the values 0, 0, 0, 0, 1 and 0, 0, 0, 0, 3. They should also check that the version bytes and bank name still come out as 2.01 and "ROVAROD.SF2".